Repairing a damaged recording, such as an AVI whose index was never written because the power went out, produces a copy that drops its final seconds. The copy is limited to the probed duration, and for a file without an index that duration is only an estimate that falls short. Those last seconds are usually the ones the user needs. A one-channel recording cannot be repaired at all; it is simply reported as having no playable copy. The repair should keep every video packet the damaged file still holds. It should also work for recordings with one or two video channels.

Today `MediaInfo::repairArguments` takes a `durationSeconds` value. When it is positive, it inserts "-t" with that number before the maps. The caller passes the probed duration, and the existing test passes `int(info.duration())`. The maps are "0:v:0" and "0:v:1", both mandatory. A recording with only one video stream therefore makes the converter fail, and the test suite treats that as an expected failure: the "single" row in `repair_failures`, and the tool test that expects "no playable copy" for a one-channel cut file.

The duration limit is the root of the first problem. For a file without an index, the demuxer's duration is an estimate. Cutting at it truncates exactly the part a power loss leaves behind. I could try to probe a better duration, for example by scanning packets and taking the last timestamp. But the converter already reads until the demuxer gives up, so the simplest correct answer is to drop "-t" entirely and let stream copy take everything. That also removes the duration parameter from both `repairArguments` and `repairRecording`, and every caller loses that argument.

For one-channel files I mark the second map optional, as "0:v:1?", instead of counting streams first and building different argument lists. The single path stays. One-channel files then repair like two-channel ones, and the "single" failure case goes away. The tool test should now expect a copy with videoCount 1. Its failure case moves to a file that truly gives nothing, the mp4 with hidden fragments.

The post-copy check also changes. The helper `hasVideoPackets` opened the copy in this file and looked through at most 500 packets for a non-empty video packet. I plan to drop it and have the conversion go through a converter runner shared elsewhere, included from "converterrunner.h". Whether that runner still rejects a copy without packets needs a look. The "fragments" row of `repair_failures` must keep passing and must leave no half-made file behind.

Edge cases I want covered. First, a file cut cleanly before the index versus a file cut inside a picture. The latter gets a new "avi-torn-chunk" damage mode in the recording generator, which ends the file with a partial last video chunk. Second, channels at different frame rates, 30 and 15 fps, because "-r 30" stays, and I need to confirm the slower stream's packets are not dropped or duplicated in stream copy. The torn case matters because `-err_detect ignore_err` has to carry the partial packet through, or at least not lose everything before it.

The repair test should become data-driven over these rows: one and two channels, cut before the index, torn inside a picture, and mixed fps. For each video stream it should compare a probed packet count of the copy against the source, through a `TestRecordings::probedVideoPackets` helper, requiring the source count to be positive. It should check that the repaired file opens undamaged with the expected video count, and that a second call reuses the copy even with a nonexistent converter. `repairArguments` is then a single fixed list ending in the output path, and its test no longer needs data rows.